A platform backend cannot give a video device pixel memory of its own, such as memory tied to its window. Device creation always allocates the back buffer and release always frees it. Backends should be able to lend their words, with the device using them as-is and never freeing memory it did not allocate.

Today vidCreateDevice always allocates backBuffer.words once the earlier step has passed. That earlier step is probably the backend's openDevice call. The size is pitch / 4 times height, zero-filled. vidReleaseDevice calls closeDevice and then unconditionally runs delete[] on those words. If a backend stored its own pointer there, creation would overwrite it, and release would free memory the device never owned. Because the size is read from backBuffer.pitch, a widened pitch from the backend is probably already honoured. I still need to confirm that openDevice runs before this point.

I'll allocate only when words is still nullptr afterwards. A boolean ownsWords on VideoDevice will record that the device made the allocation, and release will free the words only when it is set. I prefer this to a separate free callback in PlatformBackend. Lent memory stays the backend's concern, handled in closeDevice, which already runs before the free.

I need to check that BackBuffer default-initialises words to nullptr. If the allocation fails, ownsWords is set and words is null, and delete[] on null is harmless. The openDevice comment should change to say the backend may lend words or widen the pitch.

Tests should cover two cases. A lending backend should keep its pointer after creation and have it left alone on release. A non-lending backend should get a zeroed buffer of pitch / 4 times height words.